Tests that exercise windows can't intercept every modal dialog in one place. Messages and the error box each have their own handler hook, and file choosers and the print dialog have none, so a stray dialog can block a test. Tests need a single replaceable point that records every dialog request and answers it.

Right now showErrorBox checks a file-local handlerSlot and, if one is set, calls it. Otherwise it falls back to showMessage with applicationTitle() and MessageIcon::Error. MessageBox has its own separate handler slot. So each dialog kind grows its own ad-hoc override, and tests must install several hooks. Adding yet another hook for files and printing would repeat that pattern. Instead I route showErrorBox, showMessage and showNotice through uiServices(), a virtual object a test swaps out whole. It is restored by the test-support double's destructor.

To keep setErrorBoxHandler and setMessageHandler working for existing callers, I move their storage into detail:: accessors declared in MessageBox_p.h. The default UiServices can then probably still consult them before falling back to the real box, which lives in detail::execMessageBox and showNoticeBox. setMessageHandler still has to return the previous handler. Tests should check that the double records the error text and that, with no queued answer, a Yes/No question answers Yes and other messages answer Ok.